Reading a long study-list answer reports each study to the UI window with its own blocking send. Each send wakes the UI thread once and wakes the reader once, so a large answer spends a noticeable share of its time on thread hand-offs. I want the reader to hand studies over in groups and pay those wake-ups once per group.

The existing guarantees must still hold. Handlers run in order, on the UI thread, before the reader moves on. Cancelling must stop delivery promptly, even while the UI is busy. The window being destroyed mid-way must end the wait cleanly. Calling from the UI thread itself must still work.

Today MessageTargetRef::Send takes one message. It wraps the message in a MessageEvent that shares a SendState with the sender, posts the event, and blocks until done is set, cancel is set, or the target goes away. MessageTargetState::Deliver runs on the receiver's thread. It looks up the target under the mutex and checks abandoned. It then sets started, runs OnMessage, and records the result and delivered. The study reader's StudyReporter calls Send once per study, so every study costs two wake-ups: one to get to the UI thread and one to come back.

I'm adding a batch send, SendBatch, that takes a vector of Message and an optional cancel Event and returns how many handlers started. MessageEvent will carry a vector of messages. The single-message constructor just pushes one entry, so Post and Send keep their behaviour. Deliver loops over the messages. Before each one it re-reads the target under the lock, because a handler may delete this. It stops when the target is gone, when the send is abandoned, or when cancel is set. The cancel check must happen on the receiver side for each message, because a handler can itself set cancel, and no later handler may start after that. To make that check possible, SendState keeps a pointer to the sender's cancel event. It is valid only until the sender marks the send abandoned, so the abandoned check must come first, under the same mutex. The started flag becomes a startedCount, result holds the last handler's value, and delivered means every message ran.

The alternative is to loop Send in the reporter, but that keeps exactly the per-message hand-off cost I'm trying to remove. I'm also not making batches unbounded. StudyReporter becomes a small buffering class that flushes after kBatchStudies (64) studies or kBatchTime (3 ms), whichever comes first. Whatever is pending is flushed when reading ends. The time bound means a slow parser still shows progress. Report now mutates the reporter, so ReadPatient and the other readers take a non-const reference. I still need to check that every path that finishes reading calls Flush, including early exits on cancel.

Edge cases to cover:
- An empty batch returns 0 without posting anything.
- On the UI thread the batch must run inline, like Send does, or it would deadlock.
- When cancel ends the wait while the UI thread is busy, the call returns the count so far, which may be 0. The queued event must then find abandoned set and run nothing.
- When cancel ends the wait, the last started handler may still be running. The header comment should say so.
- A handler that deletes its target stops the loop. The returned count includes that handler, and IsAlive goes false.

The tests pin these down, each both from a worker thread and inline where it matters:
- A worker sends 50 numbered messages. All of them arrive in order, on the UI thread, with their payloads, and the return value is 50.
- An empty batch returns 0.
- A three-message batch sent on the UI thread runs inline and returns 3.
- A recorder that sets cancel while handling message 3 ends up with exactly four handled, and the call returns 4.
- A worker's batch is cancelled before the UI thread processes events. The call returns 0, and after processEvents nothing has been received.
- A target that deletes itself on its second message sees only 0 and 1, the call returns 2, and the ref reports the target is no longer alive.

A Numbered helper builds the messages. ExpectNumberedInOrder checks the count, the wParam values, the payload strings, and onUiThread.